Importing a scene folder can land on something already in the project's scenes folder. When a folder of the chosen name exists on disk but is not a loaded scene, the import does not copy at all: it rewrites the descriptor inside that existing folder and treats it as the imported scene. A name used by a listed but unloaded scene is also not avoided. Imports should always take a free name, checking loaded scenes, listed scenes and entries on disk, and should never write over anything. A failed import should log exactly one warning, naming the file in the folder being imported.

Today `ImportScene` starts from the folder's own name. It only moves to `GetUniqueSceneName` when `HasScene` reports a loaded scene of that name, so a name in `SceneNames` or a leftover folder under `ScenesFolder()` goes unnoticed. After that it looks at `symlink_status(dest)`. A free place means copying. A non-directory there is `file_exists`. An existing directory "is taken as it is": the descriptor-naming lambda runs directly on that folder. So an import can quietly adopt and edit a stranger's folder instead of copying the one the user picked. The check and the later copy are also separate steps, so another program can take the place in between.

I want the name chosen up front to be one that is free everywhere. There is already a lambda in the restore path that checks both `HasScene` and `SceneNames`, and `RenameScene` spells out the same test inline. I'll lift that into `IsSceneNameTaken` and use it in all three places. The import name then comes from a `GetImportName` that hands `Utilities::MakeUniqueName` a predicate which also asks `Utilities::IsNameTaken` about `ScenesFolder() / candidate`. If the disk cannot be looked at, the search probably stops at that candidate. That is acceptable because the copy will then fail and report why. It would be wrong to pick a name blindly.

With a free name, the "take the existing folder" branch has no reason to exist, and I drop it. Every import goes through `CopyWholeFolder`. The other side of this work makes that copy refuse to replace whatever has the destination's name. It does this with `renameat2` and `RENAME_NOREPLACE`, falling back to a look-then-rename where the flag is unsupported. The refusal reports `file_exists` with `failed` equal to the source. That covers a folder that appears while the copy runs. `ImportScene` recognises that pair and warns that the destination already exists, rather than saying the source "cannot be copied". The only gap left is the fallback's window, which the utility side documents.

The descriptor-naming lambda captured half the function's locals, including a `shown` path that depended on whether we were copying. I'll turn it into a small `ImportedDescriptor` struct holding the project folder, source, destination, both names, the failure text and the `IsScene` flag, with a `NameIn(copy)` method. Now that every import copies, `shown` is always the descriptor in the source folder. The logic stays the same: a missing descriptor is logged as info and ignored, and a read error, a missing member under a new name, a failed rewrite or a failed rename each set `Failure` and return an error that fails the copy.

Warnings need to come down to one. At the moment `CopyWholeFolder` and `SaveWholeFile` are given "Project::ImportScene" as the caller, so a failed save inside the hidden temporary folder logs its own warning, and then the import logs another. I'll pass `nullptr` as the caller. The utility change makes a null caller suppress those warnings, so the import's single message is the only one. Its priority is: the descriptor failure if set, then the already-exists case, then the generic copy failure. `CannotOpen` keeps its own "Unable to create" message.

Tests should cover several cases. An import whose name matches an existing empty folder, a folder with files, a file or a dangling link on disk must take the next free name and leave that entry untouched. A name listed in `SceneNames` but not loaded must also be avoided. A place taken while the copy runs must fail the import whole, with the project tree unchanged and exactly one "already exists" warning. The project-side `ExpectImportFails` helper loses its per-file warning parameters and checks for a single warning ending with the import's text.